Reading the "ca_file" setting from conf.json is done twice: once for the "api" section and once, with a separate near-identical helper in the module settings loader, for the "mqtt" section. The two copies can drift apart, so both sections should share one reader with identical behaviour.

Right now ApiCaFileFromConfig parses the config text, looks up the "api" object and returns its "ca_file" string, or empty when the root isn't an object, the member is missing or not an object, or the value isn't a string. The settings loader has its own caFileOf doing the same for "mqtt", but parsing through TJsonFuncs::loadFromJson instead of parse. I'll generalise the existing function to take the member name as a const char* and have ApiCaFileFromConfig just forward "api", so its callers stay untouched. I'd rather do that than move caFileOf here, since this file already owns the api-config readers and their declarations.

The loader then calls CaFileFromConfig(text, "mqtt") and drops caFileOf. The new function needs a declaration in the header. The parser now differs for mqtt, so a test should pin that a valid "mqtt" ca_file is read and that malformed text, a missing section or a non-string value give an empty string.